The navigator has only the compared-objects tree. There is no way to browse the disk for script files and open one from there, so users have to go through the file dialog every time. The navigator should gain a folders tab: choose a drive, walk the folders, see the files, and double-click a file to open it. The objects tab should still come up first. Separately, refreshing the comparison currently leaves the comparison window showing definitions from before the refresh. That is misleading. After a refresh it should show current definitions, or be cleared if the object is gone.

Today frmNav builds a QTabWidget with a single tab, picDbObj, which holds tvDbObj. Double-clicking a node sends that object to the comparison window. Reload calls Fill_TvObjects and logs a summary, but it never touches the comparison window. Whatever compare_->lblTbl[0] and the two editors were showing stays there, even though the engine's data has changed underneath. Fill_TvObjects hides picDbObj while it rebuilds the tree and then always shows it again. That was harmless while it was the only tab.

My plan is to add a FolderPanel as a first tab, "Folders", ahead of "Objects". I will expose its Drive1, Dir1 and File1 widgets as members so other code can reach them the same way as the other named widgets. Because the folders tab comes first, I need to set the current tab explicitly to picDbObj so the navigator still opens on objects. The panel's OpenFileRequested gets forwarded as a signal on frmNav itself, so the main window only ever listens to frmNav. It wires that signal to its documents' OpenDocument.

Adding the tab breaks one assumption in Fill_TvObjects. Calling show() on picDbObj while the user is on the folders tab would paint the objects panel over that tab. So I record whether picDbObj was hidden before rebuilding and only show it again if it wasn't. I prefer that to checking the tab widget's current index, because hidden state is exactly what the tab widget manages and it also covers being called before the widget is shown at all.

For the stale comparison window, Reload reads the label text after refilling. If it is non-empty and Node(":" + text) finds the object in the new tree, I redisplay it through showInCompareWindow. If the object is no longer there, I clear the label and both editors. If the label was empty, nothing is done. Tests should pin down four things: a refresh with no object displayed leaves the window untouched, a surviving object is re-shown with fresh text, a vanished object clears all three widgets, and reloading while the folders tab is current does not reveal picDbObj.